Today, loading a stars file drops damaged stars without saying so. A file that is not a whole number of records is treated as empty, again without a word. Users lose stars and never learn why. The loader should keep every intact star, including the whole records before a cut one at the end. When any star is left out, or an existing file cannot be read, it should show one warning naming the file, what was left out, and how many stars are in use. The existing refusal of oversized files stays.

Right now `RecordCodec<star>` already uses `RecordDamage::skipRecord`, and `intact` is only a yes/no answer. So a damaged star is dropped, but nothing can say which star or which field was wrong. According to the header, `loadStarsFile` returns an empty list with no message when the file is missing, empty or not a whole number of records. That last case probably throws away every good record ahead of a truncated tail. The aspects, interpretation-list and script-menu loaders are moving the same way: the aspects and interpretation-list codecs gain a `damage` function that returns an empty string when the record is intact, or else why it is damaged, naming the record. `intact` becomes a thin wrapper over it. I'll do the same for stars, using the star's name, and add `<string>`. That way the shared reporting code can build its message from any codec the same way.

For the loader, only the missing and empty cases stay silent. A cut final record is left out, while the whole records before it are read. Damaged stars and an unreadable file are gathered into one "Cannot read file:" warning box, not one box per star. The box says what was left out and how many stars are used. The maxCount refusal keeps its error box and its empty list. Unlike aspects, a stars file is never rewritten, so no damaged copy is needed. Tests should pin down a file with a cut tail, a damaged star among good ones, the exact `damage` text, silence for missing and empty files, and the over-count refusal.